Saving from the main window fails without a word. If the text or RTF file cannot be written (the folder is missing, the folder is read-only, or the disk is full), nothing is reported. The old file may already be emptied. "Save as HTML" also silently overwrites picture files of the same names that another page in that folder uses, and it ignores pictures it could not write. Every save should either succeed or leave the old file intact and tell the user why. Replacing existing pictures should need the user's consent. The save dialog should also open in a sensible folder with a sensible name, not always the home directory.

Today the text, RTF and HTML commands all go through a small local `WriteBytes`. It opens the target with `WriteOnly | Truncate` and returns a bool. `SaveBtnClick` and `SaveRTFBtnClick` ignore that result. `HTMLBtnClick` only uses it to skip the pictures. `SaveImage` results for the pictures are discarded entirely. Two things follow. A failure is invisible. And because truncation happens on open, a write that dies halfway (a full disk, say) has already destroyed the previous file. Every dialog also starts at `QDir::homePath()` with no file name.

Adding a message box after `WriteBytes` returns false would not be enough. The old file would still be gone, and a bare bool cannot say whether the folder is missing, read-only or full. I want one shared save routine for the app that writes the new content somewhere safe before replacing the target, probably with `QSaveFile` or something similar. That routine should turn the failure into a German reason the user can act on. The form then calls `SaveReported(this, path, bytes)`. The picture writers report through `SaveImageFile`, which returns an optional reason, and `Reported`. The picture viewer and "save all pictures" use the same path, so every save reads alike: "Die Datei „…“ konnte nicht gespeichert werden.", a blank line, then the reason. `WriteBytes` goes away.

For HTML, the order of operations matters. I work out every picture name (`bild` plus number and format) in the chosen folder first. If any of them already exist, I ask once before touching anything. The question names the single file, or gives the count and the first and last names. A "No" must leave the page and all pictures untouched, so the question comes before `SyncDocumentFromView`, `RTFToHTML` and the page write. If the page itself fails, I stop there with the shared report. If pictures fail after the page is written, I collect their names and say the page is saved but one picture, or that many pictures, could not be written. I name the first one and add the first reason. I keep going rather than aborting on the first failed picture, so as many links as possible still resolve.

The dialogs should suggest a path. The folder is the last folder the user saved to, if it still exists. Otherwise it is the converted file's folder, or home if nothing has been converted. The base name comes from the converted file, or "Dokument". The extension depends on the command. I remember the folder after any accepted dialog.

Two busy-state gaps also close here. Text and RTF saving now return early while `FDoc.FBusy` is set, as HTML already does, since mid-conversion the document is half built. `RTFToHTML` shows a progress form and probably lets events run, so `Memo1` should be read-only while it converts, otherwise an edit could change the text under it. A scoped `TReadOnlyView` does that.

Tests should run each of the three commands against each failure: a missing folder, a read-only folder, and a full disk simulated by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. In each case they should check that an existing file still holds its old bytes and that the message carries the matching reason. The read-only case needs skipping under root. The viewer test needs its expected text updated to the new wording, and its count of offered types needs a look too. The HTML overwrite question, and the No path leaving files alone, deserve their own checks.